The object list in the schema browser window is built on a generic tree-widget list. Every row is a widget item holding its caption, owner and type image as loose text and role data. Filling large schemas (over a thousand sequences, say) works item by item, and the window's code reaches into item internals to read selections and renames. We want the object list backed by a proper row model. Counts, selection, column widths and rename must keep behaving as users see them today.

Right now the object window treats FlstObject as a QTreeWidget-based list view. ObjectCount uses topLevelItemCount, and SelectedObjectCount uses selectedItems().size(). SelectedObjects walks every top-level item, skips unselected ones, and rebuilds an ObjectListItem by hand from data(0, Qt::UserRole) for the image, text(1) for the owner and text(0) for the caption. saveColumnWidths reads columnCount. The same column and role convention is repeated elsewhere, in a local helper that builds the entry from an item, and in the tests that read topLevelItem(i)->text(n). Each consumer has to know the layout.

I'm switching the list to a dedicated object list view over a model. The view answers RowCount, SelectedCount, SelectedRows, ColumnCount and RowObject(row). The window can then ask for an ObjectListItem directly instead of decoding item columns. SelectedObjects becomes a loop over SelectedRows that appends RowObject. A thin wrapper that only renamed the QTreeWidget calls would be simpler, but it would leave per-item widgets and scattered column knowledge in place, and those are what make big fills slow and fragile.

The include moves from the generic list view header to the new view's header. Elsewhere the window's signal wiring changes. Rename goes through a model caption-edited callback and an editable-row setting, replacing itemChanged and item flags. F2 checks CurrentRow and SelectedCount.

Edge cases to keep:
- The early return in saveColumnWidths when there are no columns or no view type.
- An empty list when the root node has level zero turned off.
- Selection order, which probably now follows row order from SelectedRows.

Tests should pin down row texts, RowImage as the type code, column captions, zero rows and columns for the root, and locale-aware caption order on large fills.